The application context holds a map of pending logic requests, keyed by sequence number, next to its GUI inbox. The component that posts requests to the router should track its own outstanding requests instead. Callers such as the live-view and playback simulator rigs should record and look up pending requests through the posting path. The context should keep only the shared sequence counter. This takes a piece of request bookkeeping out of a process-wide singleton.

Today CAppContext::AddPendingRequest stamps a message with NextSequence() under m_mutexPending and stores a copy in m_mapPendingRequests. TakePendingRequest moves it back out via a file-local takeUnderLock template. The rigs' PostLogicMsg calls AddPendingRequest for requests and then posts to the router. Their pumps call the context's TakePendingRequest when a reply arrives. With posting now going through a bus object (m_logic.bus with its own TakePendingRequest), the context copy is redundant. I delete the two methods, the map and its mutex from the header and from the implementation.

The sequence counter stays in the context. Playback controls also draw numbers from it, so the bus has to keep using NextSequence() to avoid collisions, and I document that beside the declaration. The take helper moves to a shared header so the bus can reuse it. TakeAlarmRecord switches to it. Any other callers of the removed methods still need a look. A test should check three things: a posted request gets a fresh sequence, its reply finds the original request exactly once, and a second take for the same sequence fails.